When a hand ends and the table is reset without a wealth multiple, the label goes back to "1". The settlement sheet, however, still reads a separately stored value, so it can print a stale "财富加倍" multiplier that no longer matches the table. The wealth-multiple state also carries the misspelled name `isWealthMutiple`, which makes it easy to get wrong. Separately, any failure while building the wall at hand start is silently turned into a quiet exit with code 0, which hides the real cause. The shown multiple should have one source of truth, and wall-building failures should surface properly.

Today the wealth multiple on screen lives in two places: `st.WealthShown` and the caption of `lbwealth`. Each caller is expected to update both. `ResetTable` sets the caption to "1" when `isWealthMutiple` is 0 but never touches `WealthShown`. `Results::AccountLines` takes its `wealth` from `WealthShown`, so after a reset the sheet can disagree with the label. `ShowWealth`, `ShowWealthMin` and `OnContinueAsked` each repeat the two-step update by hand.

I want one owner for this value. I'll give `TableView` a `SetShownWealth(int)` that stores the number and sets the caption together, plus a `ShownWealth()` accessor. `ResetTable` then calls `SetShownWealth(1)`, `ShowWealth(false)` calls it with 0, and the dispatcher paths call it with the new multiple. Results reads `c_.view.ShownWealth()`. I prefer this to adding one more `WealthShown = 1` line in `ResetTable`, because that keeps the same trap that caused the bug. While I'm touching every use, I'll rename `isWealthMutiple` to `WealthMultiple` across the dispatcher, results and the table view. That field is a count, not a flag.

`BuildWall` wraps its whole body in a try that catches `std::exception` and throws `ProgramEnd{0}`. That hides which step failed and reports a clean exit. I'll drop the wrapper so the error reaches the caller, whose handling probably already ends the program in an orderly way; I still need to check how the call site treats a propagated exception. With the catch gone, the `<exception>` include is no longer needed. One consequence is that `notifyLobby(1127)` still only fires after the wall is fully built, since a throw skips it.

Tests should cover four cases. After `ResetTable` with `WealthMultiple` at 0, both `ShownWealth()` and the caption are 1. With a nonzero multiple, the shown value is left as it was. `ShowWealth(false)` yields 0 in both places. The settlement line prints the same multiplier the label shows. For `BuildWall`, a failure injected from a step such as the wait should propagate as its own type rather than as `ProgramEnd{0}`, and `notifyLobby` should not be called.